Loading the address book allocates a separate heap block for every entry. On the small scratch heap this means a large book costs as many allocations as it has records, which is slow and fragments the heap. I want a load to take all its entries from a single allocation sized up front. Entries must still be freed one at a time as they are today, and the memory should be returned once the last of them goes. A truncated or unreadable file must still fail cleanly, and running out of memory must still report "no memory".

Right now ParseBook reads the header's record count and then calls ReadRecord for each record. ReadRecord decodes the id word, the name, either the member words or the address, and the comment into an EntryFields, then calls NewEntry. NewEntry makes one block per entry. If any record turns out to be cut short, or NewEntry returns null, the loop has to unwind by calling FreeEntryList on both the in-order list and the out-of-order list before returning the status. The cost is one allocation per record, which is exactly what I want to get rid of.

To make a single allocation I need the total size before I place anything. Entries can't move after placement, because the lists link them by pointer and the groups array holds pointers to them. That rules out growing a block as I go. So I'll parse twice. I'll split ReadRecord's decoding into a ReadFields that only fills an EntryFields (with texts pointing into the input) and returns false when the input ends inside a record. ArenaSize then walks a copy of the Reader, passed by value so the real cursor doesn't move. It adds up EntrySize for every record on top of a header rounded up to Entry's alignment. The input is already in memory, so reading it twice costs little.

A nice side effect is that every "unreadable" case is now caught before anything is allocated. The second pass can ignore ReadFields' result, because the same bytes were already read whole. That removes the need to free partial lists inside the loop. The only failure left is the one AllocScratchBlock itself can produce, which still maps to kBookNoMemory. The block starts with the LoadArena, whose liveEntries is set to count. Each record is then built with PlaceEntry at a moving cursor that advances by EntrySize. The id now comes from EntryId on the placed entry, since the fields' flags carry it.

There are some edge cases. With count zero there's nothing to allocate, so the arena and cursor stay null and the loop never runs. I must not allocate a header-only block that no entry would ever free. The size is narrowed to uint32_t for AllocScratchBlock, and I should confirm the limits on entries and text lengths keep it in range. Entry alignment matters twice: in the header rounding, and in EntrySize, which is documented as a multiple of the alignment, so each placed entry stays aligned.

Other parts have to change along with this. Entry gains an arena pointer, which is null for entries made by NewEntry. FreeEntry has to count an arena entry out and release the block when liveEntries reaches zero. NewEntry and PlaceEntry must build identical entries, including the display name and surname offset. I still need to look at whether anything later in ParseBook, or an unload path, frees entries in some way other than FreeEntry. Anything that does would now corrupt the arena.

Tests should check several things. Loading a book and freeing every entry releases the block exactly once. Deleting some entries while others remain keeps the survivors intact. A file cut off inside a record returns kBookUnreadable, and a failed allocation returns kBookNoMemory. An empty book loads without allocating. Finally, loaded entries (names, addresses, group members and comments) match what NewEntry produced before.